When the reader meets a damaged table, the library prints a line or two per damaged spot on stderr, but the reader keeps streaming every row and only looks at that text at the end. On a badly damaged file the text can grow until the process is killed by a file-size signal, and the caller gets a crash instead of a reader error. Even when it survives, the end-of-table marker goes out before the complaint is noticed. The reader should stop soon after the library first complains and report a normal error with the start of the text.

Today enter() caps the process with RLIMIT_FSIZE at 256 KiB so the stderr file cannot grow without bound. Exceeding it ends the process on SIGXFSZ, which the parent sees as a crash rather than a protocol error. takeLibraryText() also reads everything printed since the last call into a string, however large. streamRows() calls output.writeEnd(rows) itself, so the end marker is written before streamTable's closing checkLibraryText(sandbox, false) can fail the table.

I want to detect the library's first words while rows are still streaming, not cap the damage after the fact. So I drop the FSIZE limit and add a cheap const libraryPrinted() that compares the descriptor's st_size with m_libraryTextTaken; it only needs an fstat. streamRows checks it every kRowsBetweenTextChecks rows and, if anything appeared, runs checkLibraryText, which probably fails the table. Checking every row would cost an fstat per row. Since we now stop early, takeLibraryText keeps only the first 4096 bytes, which is enough to tell what happened and matches the reader's detail limit. m_libraryTextTaken still advances to the full st_size, so the skipped tail is not reread. I also drop the fflush(stderr); stderr is probably unbuffered, and libraryPrinted doesn't flush either. streamRows now returns the row count, and streamTable writes the end marker only after the final text check passes.

Edge cases: up to 1024 rows can go out after the first complaint before it is seen, and the final check covers whatever is left. If fstat fails, libraryPrinted reports true, but takeLibraryText then returns nothing; how checkLibraryText handles empty text still needs a look. Tests should pin down three things. A heavily damaged table must produce a reader error, not a signal. The error detail must be truncated to the start of the text. No end marker may appear before that error.